Editing a cell in the grid list in place still works like a plain line edit or combo box. The delegate's key filter drives it. The text pane that shows the focused cell does not follow what is being typed, and it keeps stale text after Escape. A kind name typed in the wrong case is refused rather than completed to the right spelling. A double click inside an open editor is lost. The editors should handle their own keys, focus and commit. The pane should mirror the typed text and go back to the cell's text on cancel. Double clicks should reach the list.

Today `EndCellEdit` and `EndEditAndNavigate` both commit through `commitData`. Qt's delegate then hands the text to `OnEndLabelEdit`. After that, `closeEditor` clears `m_editIndex`. All key handling sits in the delegate's event filter, which wraps a `QLineEdit` or `QComboBox`. This is why the list cannot tell three things apart: a cancelled edit, a commit it already made, and a focus loss that arrives after the editor has closed. The editors are moving into their own in-place editor type, which commits itself, knows when it was cancelled, and can be told it is closed. The list has to drive that type instead of `commitData`.

I route `EndCellEdit` through `EndEditAndNavigate` with a navigation code of -1, so there is only one way to end an edit. There, when committing, I call the editor's own `CommitEdit`. I read `IsCancelled` before closing, because closing destroys the editor. After `closeEditor`, a cancelled edit calls `OnCellHit` for the row and position I saved. That makes the owner show the cell's real text again in place of the editor's. `OnCellHit` is guarded by `nRow < GetItemCount()` in case the row has gone. `closeEditor` marks the editor closed, so a later focus-out does not commit a second time. The destructor does the same for an editor that is still open, so its focus loss cannot reach a list that is being torn down. An editor that is not an in-place editor would now get no commit from these paths. That should be fine as long as the delegate only makes the in-place kind, but it needs a check.

Editors also need entry points back into the list. `CommitEditorText` and `OnEditorTextChanged` take the editor and the row and position it was opened on. When that editor is the open one, they take the cell from `m_editIndex` and the header's visual index instead, because rows may have moved since the editor opened. `OnEditorTextChanged` forwards to a new virtual hook, `ShowEditorText`. The Pellix view overrides it to emit `cellShown` only when the cell is the one its text pane shows. `NotifyDoubleClick` re-emits `doubleClicked` for the current index.

Tests should check the new combo accessors: the choices, the edit text and the current index. They should check that a non-kind word like "zz" is refused and the row keeps its kind. They should check that "processinstruction" completes to "ProcessInstruction" and commits kind 7. They should also pin down that `EndCellEdit` still commits, that Escape restores the pane text, and that the pane follows the text while it is typed.